When an operation's progress dialog is up, a message box asked during it is parented to that dialog. The progress dialog closes as soon as the operation ends, which can happen while the box is still open, and the box then goes away with it or is left without its owner. Boxes should stay over the main window instead.

Today QtUi::ask parents its QMessageBox to QApplication::activeModalWidget() and falls back to window_ only when nothing modal is active. While an operation runs, the active modal widget is usually progress_, the QProgressDialog, or something inside it. That dialog is torn down when its operation finishes, and this can happen while the box is still on screen. Parenting to it ties the box's lifetime to a dialog that is about to go.

I am moving the choice into a private boxParent() const helper, declared in the header with a forward declaration of QWidget. It keeps the active modal widget when there is one, because boxes over a real dialog should still sit over that dialog. It returns window_ when no modal widget is active, or when progress_ is set and the modal widget is progress_ itself or one of its descendants (progress_->isAncestorOf(parent)). I don't want to always use window_, because that would put boxes behind ordinary dialogs. A test should open a progress dialog, ask a question, and end the operation before answering. The box must survive and must be parented to the main window. A box asked over a normal modal dialog should still be parented to that dialog.